When a job is confined to its input and output files, the hardware encoders stop working. They need the machine's encoder device nodes and driver files. Jobs that use hardware encoding should still be able to reach those, while software-only jobs stay limited to their two files and the runtime files.

The job is about to be confined right after the output is cleared, before any input is parsed. The confinement names only the input, the output folder and the files the C library reads. A hardware encoder opens device nodes, searches folders for them and loads driver files, so with only those three kinds of rule it would fail once confined. Only the media backend knows which paths it needs. Hard-coding device paths in the job code would tie the job to one backend. So I'm adding a HardwareAccess struct to the Framework interface, with readable, listable and devices lists, returned by a virtual hardwareAccess() that defaults to empty. Frameworks without hardware encoders then need no change.

The FFmpeg framework overrides it by forwarding to ff::hardwareEncoderAccess(), which probably still needs writing in write_video. The job merges these paths into the confinement unless job.encoder is "software". Tests should check that a software job gets no devices or listable folders. They should also check that the default framework returns an empty set. Paths should be captured as present at start-up, because devices that appear later are not covered.